In single-key mode on Windows 10, if the console was started with virtual terminal input enabled, arrow and function keys arrive as raw escape sequences instead of key events, so key handling sees stray characters. Single-key mode should report these keys as proper key events whatever the console's starting mode.

Right now set_single_key_mode(true) starts from console.original_mode, clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, and sets ENABLE_PROCESSED_INPUT. Every other bit passes through unchanged, including ENABLE_VIRTUAL_TERMINAL_INPUT (0x0200). If a terminal host or an earlier program turned that bit on, the console turns arrow and function keys into escape sequences, and our key reader probably expects key events, so those keys break. The fix is to clear that bit as well when entering single-key mode. I'll define it as a named constant so the code doesn't depend on older SDK headers that may lack the macro.

Leaving single-key mode rebuilds from original_mode, so the user's VT setting comes back unchanged. Ctrl-C stays a request to end, because processed input is still forced on. A test should check that with VT input set in the original mode, single-key mode clears it and line mode restores it.